Picking the next segment name requires a whole table manifest, even though only its list of segment file names matters. Callers that combine manifest segments with segments recorded in flush records have to build a throwaway manifest just to ask for a name. Naming should accept a plain list of names.

Today next_segment_name takes a const TableManifestFile&. Its only use of that manifest is a scan over manifest.segments for "seg_<n>.parquet" entries, to find the largest number. next_flush_segment_name wants to count names from WAL flush records too. So it creates an empty TableManifestFile, copies the segments in, appends record.segment for each record and passes that fake manifest along. That is clumsy, and it ties the naming rule to the manifest type for no reason. I will change the parameter to std::span<const std::string>. A manifest's segments vector and a local std::vector<std::string> both convert to it, so the flush path can build a plain vector of names.

The parsing, the 4294967295 ceiling and the error text stay the same. Only where the names come from changes. Every use must change: the header declaration, the flush helper, the flush test helper and the CompactionNames test. That test should keep pinning down the cases it already covers. An empty list gives seg_00001, malformed names are skipped except seg_+9.parquet, which counts as 9, widths go past five digits, and overflow fails with an error that names the offending file and never suggests seg_00000.